Many Python-facing binding functions, including the constraint collection's in-place add, subscript get and set, and equality, each wrap their bodies in their own `unwind::catch_panic` lambda. The wrapping is repetitive and uneven: some slots have it and others don't, and argument extraction before the lambda is never covered. We want panic handling to live in one place at the Python boundary, so each slot body reads as ordinary straight-line code. Behaviour seen from Python must not change. Results, `NotImplemented` returns, error messages and `self` returned from in-place operators stay as they are, and a panic still becomes a Python exception.

Today the collection functions `cc_inplace_add`, `cc_subscript`, `cc_ass_subscript` and `cc_eq` first extract their receiver and arguments, returning `not_implemented()` or `argument_error` on failure. They then hand the real work to `unwind::catch_panic` inside a lambda whose return type repeats the function's own, either `PyResult<Ref>` or `PyResult<int>`. The same pattern shows up in the constraint builder, the solution getitem and eq, constraint eq, and the variable and expression operators. Some of those store the lambda's result in a local and unpack it by hand with `if (!r.ok()) return std::move(r).error();`.

The problem is that this guard sits inside each function. Whether a slot is protected depends on someone remembering to add it. The code that runs before the lambda is outside it, and every body is indented one extra level, some with their return type written twice. The direction I want is for panics to be caught once, wherever Python calls into these slots. Then the bodies can drop the wrapper. Before I remove anything, I still need to confirm that the shared entry wrapper actually performs that catch for every slot kind touched here: binary, in-place, subscript, ass-subscript, richcompare and pow. Removing the local guards is only correct if that holds.

I'm not keeping a thinner per-function helper, because the current code already shows the cost of that approach: it is duplicated everywhere and still leaves the extraction code outside the guard. With the lambda gone, the `OV_PY_TRY` and `OV_PY_CHECK` macros return straight from the enclosing function. That only compiles cleanly because each function's declared return type matches what the lambda returned, `PyResult<Ref>` for most and `PyResult<int>` for `cc_ass_subscript`. So `return 0;` and `return Ref::borrow(self);` keep their meaning. Where the old code unpacked a result by hand, such as the variable and expression operators and `in_place`, I use `OV_PY_TRY`/`OV_PY_CHECK` instead so the error path stays the same. In the builder, the `build_constraint` call moves out of the `if constexpr` branches, and the `fixed::variables_compared_with_eq()` early return stays in the `PyVariable` branch. Both branches shared the `build_constraint` call anyway.

There are a few edge cases. In `cc_inplace_add` the `one` and `batch` optionals were captured by reference and moved from inside the lambda. They are now used directly, and the moves happen at the same points. The comment in `solution_eq` about taking a single read lock when `a.same(b)` must stay exactly as it is, since that logic is about lock ordering and has nothing to do with panics. `InterruptGate gate` in the pow functions is still declared before the work and finished through `gate.finish`. Nothing else about its lifetime changes.

The full set of files also needs checking. Every remaining `unwind::catch_panic` call in the binding layer should be either removed the same way or left on purpose with a reason. Any include or helper that existed only for these wrappers may become unused.

For tests, I want to pin down that ordinary results are unchanged. Equality should still return `True` or `False`. In-place add on a collection should return the same object, for both a single constraint and a batch. Subscript should still produce a copy. A missing key or an invalid key type should still raise the same errors, and unsupported operands should still give `NotImplemented`. If the test suite has a way to trigger an internal panic, I also want a test showing it still surfaces as a Python exception rather than aborting the process, through one of these collection slots.